The default-data test checks that the game can find every picture entry in its system data files through its reader. Today it covers the select screens but not the result and staff-roll archives. Both should be checked too, so a broken lookup in either is caught.

The test walks a table of scenes. Each row gives a file path, an archive kind, an entry count, and the expected picture sizes at certain indexes. For each scene it sets a SCOPED_TRACE on the path and checks that the reader finds those entries. The select, selectchar and selectbg files are listed under "datab". The result and staffroll files under data\system are not covered, so a regression in how they are read would go unnoticed.

I want two more rows in the same table rather than a separate test. That keeps one loop and one trace per file. Both new files use the "data" kind, not "datab", so the test also pins down that the reader resolves that kind. Result holds 3 entries: one 640x480 picture and two 256x256. Staffroll holds 23, and I check a spread of indexes (0, 2, 7, 12, 16, 17, 22) with their sizes. Index 22 is the last entry, so the upper bound of the count gets checked too. The test probably also needs the result and staffroll files to exist in the default data the project ships, which I still need to confirm.